Several source files each carry their own copy of small ASCII text helpers: blank tests, trimming of spaces and tabs, and case-insensitive comparison. These copies differ slightly in how they are written. The provider preset lookup should use the same shared case-insensitive comparison as the rest of the code, so the behaviour stays consistent and there is one place to maintain it.

FindPresetForServer currently defines a local lambda that copies a string and lowercases it with std::transform and std::tolower. It lowercases both the preset's server and the requested server on every loop iteration and compares the two copies. That allocates two strings per preset. It also depends on the C library's tolower, while the shared helper folds only ASCII letters. Since EqualsIgnoringAsciiCase already exists alongside TrimBlanks, and IsBlank is being moved into the same place, I call it directly. Then I can drop the algorithm and cctype includes and pull in the shared header. I add utility, probably because something else in the file uses it.

Server names are ASCII host names, so ASCII-only folding is the intended meaning. Under the default C locale the result should not change. EqualsIgnoringAsciiCase checks sizes first, so strings of different lengths never match. A test should pin a mixed-case server matching its preset, a non-matching server returning -1, and a server that is a prefix of a preset not matching.